The window's start values, meaning the kernel mode ("Glassy effect outside"), the gradient mode ("Sharpen image") and the slice settings, are written out by hand in more than one test helper. The module reference helpers and the engine expectation helpers each keep their own copy. These copies already differ in form, and nothing stops them from drifting apart in value. If that happens, a test compares the module against the engine run with the wrong settings and still passes. I want one shared definition of these start values. The module tests, the expectation helpers and the remap benchmark should all use it.

In this file, KernelModeDefaults and GradientModeDefaults build the start values from a private SharedDefaults. It sets repeat, boost, interpolation, the intensity range, the intensity source and the apply panel's blend. Each mode then adds its own fields: the kernel with 90 at its centre, or displacement 0.4 with repeat 4 and cubic interpolation, plus its displacement callback. The expectation helpers repeat the same kernel values in RemapDefaults and add SliceDefaults as well. Those are two hand-kept copies of one window state. The slice start values already have a shared home, but the remap ones do not.

I'll move the kernel and gradient start values into the support header that holds the slice ones. It becomes one place that sets up the window's initial state. Then I delete both local copies and the declarations in the reference header. I could keep the functions here and have the expectation file call them, but that would tie the expectation helpers to the module test folder. A support header is where both sides can reach it. Once the local definitions are gone, this file no longer needs std::fill, so the algorithm include can go.

The slice path also needs a look. CommitSlicesAlone currently calls SetSliceStartValues after it writes tilesX, tilesY, tileW and tileH. The old SliceDefaults set the tile counts itself before calling SetSliceStartValues, so the shared slice setter probably sets the grid too. It may take over the tile counts as well. If so, calling it last would overwrite the grid the caller asked for. I'll call it right after Fetch, so the caller's grid and then the row settings are applied on top of it. The other callers switch to the new names: the remap tests, the mask test, the reentrancy test and the remap benchmark.

The existing equivalence tests should still pin this down. A kernel run and a gradient run from the window's defaults must match the engine run alone. A slice commit with a chosen tile grid must render that grid and not the default one. If the order of the start values and the grid writes were wrong, the slice comparison would catch it.